Comparing two NC files from a script is not possible today: the compare exists only in the window, and only the check runs headless. A command-line compare is wanted, `marbolt --compare LEFT RIGHT`, that opens no window, prints the differences and signals same, different or error through its exit code.

Right now main collects argv into a QStringList and, if asksForCheck matches, builds a bare QCoreApplication and returns runCheckCommand's result. Anything else falls through to the QApplication and the window. So the compare has no headless way in, even though its logic would fit the same pattern. I'm putting the compare branch next to the check branch rather than inventing another dispatch, because that path already avoids creating a QApplication. The check branch goes first, so if someone passes both flags the check wins. That is acceptable, but it is worth knowing. Unlike the check, runCompareCommand takes no AppPaths, since the compare only reads the two files it is given.

The exit codes that need tests are 0 when the files match, 1 when they differ, and 2 for an unreadable file, a wrong file count or an unknown "--" option. The output needs tests too: the "LEFT_LINE,RIGHT_LINE: kind" headers followed by the "< " and "> " block lines. Each of --keep-n, --keep-blanks, --keep-comments and --text-numbers should be checked for switching off its rule. CR line endings must not leak into the printed lines.